Several entries in the fault-case catalogue no longer describe what the updater actually does against the demo tool and the bench server, so they are reported as unexpected even when the updater behaves correctly.

The erase and memory-write cases still assume memory 1 is written first. The stalled-download, refused `firmware|`, refused `userReadFileCount|` and wrong-FTP-password cases have the wrong outcome or time allowance. The absurd and negative row-count table cases are compared against a clean run that uses the same broken records.

Each case should state the true expected message, tag, status and time bound, so that a reported mismatch points to a real regression.

The catalogue in `build()` pairs each injected fault with the message, tag, status and extra time the updater may take. A number of these expectations were written against an assumed sequence rather than the real one. The demo tool already holds memory 1 at the same place and version, so the updater skips it. That means the first erase the tool sees is the extra-file area, memory 4, at page 40. The case cut at `erase:start` therefore fails as "Erase 4 Failed" with `_Failed_MemErase_Block_40`, not as erase 1. The separate "extra-area erase" case cut at `erase:1` now aims at a later erase and no longer tests what its name says. The first memory write is memory 2, so that case expects "Memory 2 Not Programmed Correctly" and `_Failed_Mem_Block_9000`. The refused-extra case at `extra:3` lands on extra file 2.

I will fold the two erase cases into one "vanish: erase" case and rename the "E" erase case to match. I prefer this to keeping a cut at `erase:1`, because the catalogue is meant to name the phase it hits. Keeping a mislabelled case would only add a run that duplicates another.

The server cases have similar drift:
- **Stalled download:** stalling `download|` stalls the package info fetched during identification first, and then the package itself. The allowance becomes two low-speed timeouts, `2 * kLowSpeed`, labelled accordingly.
- **Refused `firmware|`:** this no longer leaves the firmware unidentified. The emergency query fills in "Current Firmware: Unknown", so the run ends with status 0 and an empty message.
- **Refused `userReadFileCount|`:** with no count, every stored file is offered again and the server keeps one copy. The run succeeds with "File uploaded to server successfully".
- **Wrong FTP password:** the server waits 3 s per login attempt and the updater tries twice, so this case needs 6 s on top of a clean run.

For the absurd and negative row-count tables, the runner's `cleanRun` currently keys its baseline on `fault.records`. The "clean" comparison therefore runs on the same bad table, which is probably not a useful reference and may not even succeed. I am adding a `reference` field to `FaultCase`. The runner will use it in place of `records` when it is set, and it will write a plain `records-plain.json` variant in `prepare`. Both table cases set `reference` to that file. I chose a field over changing `cleanRun` to always use plain records, because other variants such as the SQL-tricky table should still compare against themselves.

Alongside this, the runner passes `--trace-link` into the work folder so a failing case leaves a link trace to read. The bench server also answers error words with an HTML 500 body instead of the scripted answer, which is closer to a real failing server. Several long calls in the catalogue, runner and report are rewrapped to the formatter's width with no change in meaning.

Verification is running the bench itself. Every revised case should come out "as expected", with the stated message, tag, status and bound. The two table cases should now find a clean baseline. If the stall case exceeds two low-speed windows, or the refused `firmware|` case reports anything but success, the expectation is still wrong and I need to look again at the identification path.